The art check for checkbox controls assumes an Arabic layout. It demands that each checkbox's word sit to the left of its box on the same row. Pages drawn in a left-to-right language, with the word to the right of the box, fail even though they are laid out correctly. The check should accept the word on either side, as long as it is on the box's row, clear of the box and close to it. Within one screen, every checkbox should still put its word on the same side. Mixed placement is a real fault and should be reported, naming a box from each side.

Today `misplacement` handles `Kind::CheckBox` with three tests. The mark's vertical centre must be within `kRowSlack` of the box's. The mark's right edge must not pass the box's left edge by more than `kOnSpot`. The space from the mark's right edge to the box's left edge must not exceed `kWordGap`. The second and third tests hard-code "word to the left". A right-hand word therefore fails with "its word is not left of the box", however well it is placed.

I'll decide the side from the centres: if the mark's centre x is less than the box's, the word is on the left. The gap is then measured on that side. On the left it is the box's left minus the mark's right; on the right it is the mark's left minus the box's right. A gap below `-kOnSpot` means the word runs under the box, and a gap above `kWordGap` means it is too far. This keeps the old tolerances and treats both sides the same way. The alternative was to pass a direction flag in from each screen, but that would need per-screen configuration I would rather not invent.

Dropping the side requirement entirely is too lax, so `EveryMarkLiesOnItsControl` will gather, per screen, a map from "word is left" to the first checkbox that shows it. That spans every page picture of the screen. It then expects at most one key, and the failure message names a box from each side. With `std::map::emplace`, the first name for each side is kept. A screen with no checkboxes yields an empty map, which passes.